When the line goes quiet, a frame cut short should still be handed out if its meaningful bytes have arrived. Today, noise that looks like a short frame header but is followed by a non-zero byte where padding should start holds everything behind it. A genuine acknowledgement after such a false start is never delivered through the pause, and it should be.

In `FrameAssembler::next`, when the verdict is `Wait` and the line is quiet, the code hands out the candidate at `m_head` only if `complete_before_padding` holds. That requires the byte at the candidate's first padding position to have arrived and to be 0. Otherwise it returns false and keeps waiting. So a false start whose meaningful bytes are all in, but whose next byte is not 0, gets neither handed out nor dropped. Every later candidate, including a real acknowledgement, is stuck behind it for the whole pause.

I want to separate "still missing bytes" from "bytes are in, but no padding follows". I will compute the end of the meaningful bytes from the length in `p[3]` after `FRAME_ARGS_OFFSET`, capped at `FRAME_SIZE - 1`. The candidate keeps waiting only while that byte and the one after it are missing. Once they are in, a 0 padding byte still means hand it out. Anything else falls through to the code below, which probably handles candidates that what followed them rejected, so the search moves on. A test should feed such a false start, then an acknowledgement cut to 60 bytes, and expect the acknowledgement on silence. The fuzzer's paused harness also has to treat cuts as unsafe where a candidate from before the pause runs on into the second part.